The EICAS flight tests check cruise and climb readings, but nothing checks how the engine display behaves once the simulator fails an engine. We need a test that flies into cruise, fails one engine and checks three things: the EICAS raises the engine-out warning for that engine only, the other engine's warning stays off, and the aircraft yaws towards the dead side. Separately, nothing confirms that the oil temperature of running engines reads inside its normal range of 21 to 126 degC. We want it checked both on the ground at idle and in a take-off climb.

The existing EicasFlightTest cases fly a FlightScenario and read the screen through EicasInFlight. For example, the cruise test checks the flaps reading and the N1 needles. Nothing yet asks the EICAS data acquisition unit which messages it raises. The simulator now has a failEngine call, and the engines report "ENG FAILED" per engine. So the end-to-end path from a simulated failure to a crew message is worth pinning down, together with the flight-model consequence. The oil-temperature concern comes from the simulator's figure being scaled before it reaches the gauge. I want the whole chain, not just the engine model, to land inside the gauge's normal band.

For messages, I'll check the text the DAU produces rather than the pixels. I'll read flight.aircraft().eicasDau()->messages and match on text with a small helper, showsMessage, which needs the EicasDau header. First I fly 20 s in cruise at 25000 ft and 250 kt with the gear handle up. Both "ENG1 OUT" and "ENG2 OUT" must be absent there, so the later check means something. Then I fail engine 1, fly 10 s, and require "ENG1 OUT" present and "ENG2 OUT" absent. That catches a DAU that lights both warnings or maps engine numbers the wrong way. For the yaw, I compare headingTrue before and after using std::remainder over 360. That avoids a false result at the 0/360 wrap, and I require the change to be below −1 degree, a turn to the left towards the failed left engine. I'll also capture the screen as "engine-1-out" for visual review.

For oil, I start on runway 09L at ZZAA and let 300 s pass, which should probably give the oil time to warm. Then I require each engine's oilTemperature on the EicasInFlight screen to be strictly between 21 and 126. Strict bounds mean a reading pinned to either edge, as from a wrong scale factor, fails. The engine number goes into the failure message so a failure names the engine.